The same "item as the host hands it in" class is written out three times: in the test helpers, in the mount as LocalItem, and in the command-line tool. Child identifiers are also built by hand in several places. The copies drift apart, for example in optional versus plain content type and in how root-parent paths are joined. One shared definition is wanted, so callers agree on both the item shape and the identifier format.

Today the test helper file defines its own TemplateItem subclass of host::Item. It stores an identifier, a parent, a filename and an optional content type. The mount has a near-identical LocalItem, and the control tool includes a local template_item header. Identifiers are built in different ways. The tool special-cases kRootContainerItemIdentifier and appends "/" to the parent, while the mount uses Item::identifier and childPath from items/item.h. I'll move the class into the host layer beside the Item interface, since every consumer already depends on host. Path helpers go into a host paths header, so creation, rename and leftover resend all derive identifiers the same way.

In this test file I'll keep the name TemplateItem as an alias for the shared class. That way existing tests compile unchanged. The shared class takes an optional content type, so the mount's plain strings still convert. Tests should check that a child of the root gets an identifier with no leading separator, and that nested children join with "/".